When importing SdI receipts, the folder dialog is titled "Cartella delle fatture elettroniche", the same title used when choosing where to write an electronic invoice. A user picking the receipts' folder is told to pick the invoices' folder, which is confusing and can lead them to the wrong place. The receipts import should ask for "Cartella delle ricevute SdI", and writing an invoice should keep its current title.

Today the default chooser hard-codes the title "Cartella delle fatture elettroniche" when it calls QFileDialog::getExistingDirectory. Both writeElectronicInvoice and importSdiReceipts call chooser()(parent, start), so both get that title. The chooser only takes the parent and a start folder, so a caller has no way to say what it is asking for. I could add a second chooser for receipts, but that means two hooks to set in tests and two nearly identical lambdas. Instead, I'll widen the EInvoiceFolderChooser signature to (parent, title, start). Each caller then passes its own title: the invoices' title from writeElectronicInvoice and "Cartella delle ricevute SdI" from importSdiReceipts. The default chooser just forwards the title it is given. Both callers still start from kFolderKey or the home folder, so that behaviour stays as it is.

Changing the signature breaks every setEInvoiceFolderChooser caller. The test that records start folders needs an extra ignored parameter, and the header comment should describe the new argument. Any other callers in the project still need a look. In the receipts test I'll record the titles the chooser receives and clear them in init(). The test should check that the receipts import asks exactly once with the receipts title. It should also check that writing an invoice asks exactly once with the invoices' title, so a later mix-up in either direction fails.